Finding tables made of plain text (no ruled lines) can take far too long on a malformed page that holds thousands of rows set in two or more columns. Every row with two or more pieces starts a fresh search down the rows below it. When none of those searches becomes a table, the work grows roughly with the square of the row count and the page seems to hang. The search should stay bounded on such pages. Normal pages must give the same tables as they do today. Separately, extracting rules from drawn paths should reject move-to and line-to points that are not finite numbers, and not carry them into figures.

In FindTextGrids the outer loop walks `rows` from index `s`. Each row with at least two pieces seeds `ranges` and then scans the rows below it. That inner scan only stops when the baseline gap passes `kMaxRowPitch` times the larger em, or when some other break condition further down fires. Take a page of two text columns with many rows at a steady pitch. The pitch check never breaks, so each start can scan to the end of the page. If every start fails, the total work is quadratic. A benchmark with two columns of 20,000 rows should show this.

I'll bound it in two ways. The first is a page-wide work counter. Each row the inner loop looks at adds its piece count plus one, and the outer loop stops once the counter reaches a budget constant, which I'll set at 300000. I count pieces, not rows, because the per-row cost grows with its pieces. The plus one keeps rows that contribute nothing from being free. The second is a cap on the inner loop at `kMaxGridRows` members, since a table cannot grow past that anyway. Stopping there adds nothing of value. I want the budget too, not only the cap. A start that fails while scanning rows skipped as `minor` never adds members, so the cap alone does not bound it.

The cost is that a huge page may lose tables that lie past the point where the budget runs out. That is acceptable only for malformed input. The budget should be far above what any real page spends, so normal pages give the same results. The comment should say that the search gives up rather than pretend it is complete.

In ExtractRules I'll reject a path as bad when a move-to or line-to point has a non-finite X or Y, as it already does for running out of points. That keeps NaN and infinity out of the figure geometry. The curve-to case probably needs the same look. For tests, the two-column benchmark should return quickly with zero tables. Existing text-table cases should give the same grids as before. A path with a NaN point should yield no rules from that path.